Creating orders and packing or re-indexing a table each carry their own copy of the logic for naming a table's index file, building the key layout from its fields, and writing and swapping in a new index. The copies can drift apart. I want one shared path for these steps, so that every operation names, builds and installs index files the same way.

At present `indexPathFor` is a file-local helper in the pack code. It gives the table's stem with ".CDX" when the extension is upper-case, and ".cdx" otherwise. `Table::loadTagKeys` builds its `KeyField` layout inline from `fields_`. The index-creation code in `createOrders` also needs both pieces, and it also does its own tag merging, batch sizing, file writing and renaming. I plan to move `indexPathFor` into this shared helper file and declare it in the internal header, next to `syncPath` and `noticeReindex`. I will also factor the layout loop into `keyLayoutOf`, so that `loadTagKeys`, order creation and the re-index all produce the same layout.

Making these free functions, not `Table` members, lets the pack code call them without an open table. The pack copy of `indexPathFor` has to go, or it will clash with the shared declaration. A test should pin the case rule: "X.DBF" maps to "X.CDX" and "x.dbf" to "x.cdx". It should also check that a table with a mixed-case extension gets ".cdx", since upper(ext) then differs from ext. Finally, it should check that tags still load in order after `loadTagKeys` uses the shared layout.